When the service drives several printers, each printer now gets its own link and port. The service still accepts a configuration where two printers name the same port. It should refuse to start in that case and report which two printers clash, rather than letting them fight over one line.

Today Service::Start walks s.settings.printers and builds one object per printer, pairing each with its PrinterLine. Once kObjectPerPrinter is true, every object has its own printer context, with its own link, port factory and clock. Two entries with the same port would then open the same device twice, each with independent state, and the commands would interleave on the wire. Before this, all objects shared the process's link, so duplicates mostly went unnoticed. I add a separate check before the construction loop. It compares every printer against the earlier ones by the port field, fills error with both ids, and returns false. That way nothing gets built and then has to be torn down halfway.

A pairwise scan is fine for a handful of printers and keeps the first clashing pair in order. I probably want the check whether or not kObjectPerPrinter is on, since the single-printer path should never see duplicates anyway. Tests should pin down that two printers with equal ports fail with a message naming both ids, and that distinct ports still start.